When a run resumed from its log is ended by the device without the device ever giving its own count, the result should say it holds only the part the run log recorded. Today that note is tied to the idle frame that answers a Continue. If the device reports the test running between the Continue and its end, the run ends another way and the note can be lost. The result then looks like the charge of the whole test when it is not. The note should appear however such a run ends.

At present `continuedIdleFrame` decides whether to add the "Logged part only" note. It uses `CountAnswered` (or a USB tester), and `dataFrame` sets that only for the fresh idle frame after the Continue. That ties the check to one path. A device that reports a running frame after the Continue probably clears `ContinuePending` and reaches `endRun` some other way, so the note is never added. I will replace `CountAnswered` with `Counted`: the device's own count came at some point this run. `dataFrame` sets it for any frame in that branch that is running or has a nonzero capacity. `EndVolText` is still filled only from the fresh frame. The check moves into `endRun` and fires when the run was resumed from a log (`LogSeconds`), the device never counted, the device is not a USB tester, and there were no run failures. It is told after `Running` is cleared, and `continuedIdleFrame` just passes the cut-off. `resetRun` must reset the renamed field.

The test needs reports every quarter second so a running frame lands between the Continue and the end. That means `startDevice` must take a `double` period instead of an `int`. I will turn the count/no-count loop into a table of cases, adding "no count, a running frame between", and name each recorded log property after its case. It should pin down that the result and log line are right in all three cases. Whether a running frame from a no-count device sets `Counted` through the capacity check still needs a look.